The media reader's test files, and a few neighbouring sources, don't match the project's formatter style. Running the formatter over them rewrites many lines. It reorders includes, rewraps long loops and initializer tables, realigns trailing comments and undoes hand-aligned columns. Any later edit to these files then drags unrelated whitespace churn along with it. I'd like these files to be exactly what the formatter produces, so a second run changes nothing. What the tests check, and what the library does, must stay exactly the same.

The movie-file test currently lists its includes with HVPictureFile.h ahead of BoxBuilder.h. It also carries several hand-laid tables. The fixture list in AgreesWithFfprobe runs past the line limit. The canOpenFile cases sit in a three-column grid that the formatter would repack into four. The ChapterIndexForTime and PictureCheck tables use padding the formatter doesn't produce. A trailing comment in KeepsTimesAsStored is also one column off from its neighbour. None of this is wrong in behaviour. It is just not what the formatter emits, so every run rewrites it.

The cause is simply that these files' layout differs from what the formatter emits. The cleanest fix is to run it and accept its output, rather than tune the tables by hand or fence them off with format-off markers. Markers would keep the pretty grids, but they would leave islands that never get normalised. Hand-tuning would drift again at the next edit. Accepting the tool's layout is cheaper to maintain, even where it is a little less readable.

The one place that needs thought is the metadata keys like "\xC2\xA9" "day" and "\xC2\xA9" "cmt". They are written as two adjacent literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would swallow the leading d, a or c into the escape and change the bytes. The same holds for "\xA9" "day" and "\xA9" "cmt" in the crafted-movie test. So I keep the split. The formatter then breaks such concatenations onto separate lines, which looks odd but is correct. I leave it rather than fight it.

In PictureCheck, the trailing comment after the picture-named.mp4 case forces that entry onto its own line once the table is repacked. That is acceptable, since the comment still sits beside the entry it explains. Moving HVPictureFile.h after BoxBuilder.h is alphabetical. It should be harmless as long as each header includes what it needs on its own, which is probably true but worth confirming by compiling.

The same pass touches the metadata test, the crafted-movie test and the MovieTime sources. There, a conditional that was split across two lines in text() now fits on one, and long builder expressions get rewrapped. Alongside that, MovieTime's operator== moves from comparing the strong_ordering result with 0 to std::is_eq. That is equivalent in meaning and reads as the intended idiom. If it is taken in the same change, I need to check that <compare> is reachable from the header. Everything else is layout only, and no test expectation, fixture name or value changes.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still build and pass unchanged. That includes the ffprobe comparisons, the canOpenFile and isValidPicture tables, the metadata item lists and the chapter-index cases. I should also confirm that a second run of the formatter over these files leaves them untouched. For the split string literals, I'll make sure the expected keys still carry the bytes C2 A9 followed by the plain ASCII letters, so the tests keep comparing the same keys as before.